Two benchmark programs each carry their own copy of a wall-clock timer and a median helper, while the shared bench header already has a median and a thread-CPU timer called milliseconds. The local timer shares that name but measures something different, which is confusing and invites drift. Whole commands should be timed by wall clock, because worker threads, page faults and disk waits are part of what a user waits for. That wall-clock timing should live once in the shared bench code. Both programs should use it and the shared median.

This file defines its own milliseconds, which wraps a callable in steady_clock reads, and its own median, which sorts the vector and takes the element at size/2. The other benchmark program has identical copies. The shared bench header already provides a median and a milliseconds that uses threadMilliseconds, meaning CPU time of the calling thread. So the same name means wall time here and thread time there. For this file that is the wrong default. A command that fans work out to workers or waits on the disk would look nearly free under thread time.

I will add a wallMilliseconds to the shared header, with a short comment on why wall time fits whole commands. The header will need <chrono> for it. Both programs will bring it in, along with the shared median, through using-declarations and drop their local copies. I am renaming instead of reusing milliseconds, because the thread-time version stays useful and the two really do measure different things. The call sites in Bench's loop, the memcpy baseline M and the plain libjpeg decode all switch to wallMilliseconds. Since M and the decode time feed the printed ratios, they must use the same clock as the command timings. The memcpy and decode are single-threaded, so wall time is also what they were measured with before.

Once the local helpers are gone, this file's <chrono> and <algorithm> includes may no longer be needed, so that is worth a look. I have not checked that the shared median matches the local one on an even-sized vector; I need to confirm it still picks the upper middle element, or the printed numbers could shift. There is no real test to write. A build plus one run, checking that the output format and rough magnitudes are unchanged, should do.